Restoring a surface-mode selection snapshot, for example after an edit, walks the world to clear the selection and then restores the named surfaces. The caller then has to walk again to find the selection's box, because the geometry may have changed since the snapshot. I want the restore to be able to work out the box itself as it selects the surfaces. That box must be exactly what find_bounding_box would give, down to the sign of a zero. The restore should also say whether it managed this, so the caller can skip its own pass or fall back to it.

Today `ZVSelection::restore_from_snapshot` calls `clear_selection()` and copies the snapshot's record (counts, box, centre, view extent, mode). It then calls `items->restore()`, which finds each named object by id and sets the selected bits on its surfaces. The box it copies is the snapshot's own, which can be stale after an edit, so the view refresh probably runs `find_bounding_box` afterwards. In surface mode that makes three passes: one that clears, one that restores, and one that bounds. The restore already visits every selected surface, so it can grow the box from their corners at no extra cost.

I'll add `selection_items::restore_clearing`, which takes the clear callback, a `cleared` hook and optional max/min. In surface mode it first reads the whole code into a list of named objects, using a copy of the reader so nothing is consumed. Ids above INT32_MAX and unknown objects are skipped. If an object appears twice, it answers false before touching anything, and the caller falls back to the full clear plus `restore()`. The world walk then hands each object to `clear(obj, surfaces_clear)`, setting that flag for named objects. This lets `clear_object_selection` leave their surfaces alone, because the restore sets or unsets every surface of those objects itself, including bits left over from another selection. The `cleared` hook runs between the clearing and the restore. In `restore_from_snapshot` it holds the record copy and the mode switch, so `num_surfaces` is zero before the restore counts up again.

Matching `find_bounding_box` exactly is the subtle part. Where corners are equal, the first one met is probably kept, and that only shows for +0 against −0. So the grown box matches the world walk only if that walk meets the named objects in the same order as the code. I'll record the index at which each named object is met and require the indices to strictly increase. When they don't, the box is still grown, but the function answers false and the caller recomputes. A named object outside the world gets its surfaces selected and counted, but no corners are added, since no world walk would box it. Other modes take the old path and answer false, and a null max answers false too.

In the caller, `restore_from_snapshot` gains a `box` argument and a bool result. When it answers true it calls `set_bounding_box`. `zv_selection_restore_from_snapshot` passes both through. `refresh_views` in the edit code needs a `box_known` parameter so it can skip its own bounding pass, and its callers still need checking.

The test should select two surfaces from different objects and take a snapshot. It then selects other surfaces, including more of a named object's surfaces, and restores. It should check that the restore answers true with only the two surfaces selected, and that the resulting box is byte-identical to what `find_bounding_box` gives afterwards. It should also check three more cases. Without `box`, the restore answers false. With one object moved to the head of the world, the order check fails and it answers false. With one object removed from the world, its surface is still selected, the box excludes it, and the answer is true.